The kitchen test rig starts every test with a fresh profile that has seen no tutorial tips. Tip bubbles can then appear and stop a level, so scripted kitchen tests stall or drift. Tests should start with a profile that has seen every tip by default. A test that is about the tips should still be able to ask for a new player's profile.

Today the rig's options hold a seed and an overlay folder. The profile is made fresh in a temporary folder, which means a new player who has seen no tutorial tips. With the cooking station now asking the tutorial for tips, such as the pantry tips and tip 18 for a second request, a bubble can pause a level in the middle of a scripted run. I'll add a boolean option, true by default, so existing tests get the quiet behaviour without edits. Tip tests can set it false to get a new player's profile.

The rig applies it in Start, after the title screen is reached. It writes a full block of "seen" bytes into the current account's tutorial data and has TutorialManager reload from the account. It has to run after start-up, because the account and the manager only exist then. The header's opening description of the fresh profile needs a note about this too. A test should pin down that a default rig plays a level with no tip bubble, and that tipsSeen = false still shows tips.